When two copies of the application have the same record open, voiding it from a list can remove a row that someone else changed after this user checked it and confirmed the void. The change is lost without anyone seeing it. Voiding should remove only the record exactly as it was when checked. If the record was changed or removed in the meantime, the user should be told and the list refreshed, and nothing should be voided.

Right now VoidRecord checks that the list has rows and that the key is still there, then runs the `allowed` check and asks for confirmation. Only after that does it delete by key. A custom `remove(key, &error)` does the delete when one is given; otherwise DeleteRecord on the table's PK does. So between the checks, the confirmation and the delete, another copy can edit the row, and the delete-by-key removes it anyway. InvoiceStore::Void and PaymentStore::Delete also re-read the row inside their own transaction, so they too act on whatever is current rather than on what was checked.

I'll read the row with ReadRecord before `allowed` and the MsgBox, and hand that recordset to removal. The callback's signature becomes `bool(db::Recordset&, rt::ErrorInfo*)` so the stores can take the row as read. With no callback, RemoveAsRead does the delete. It deletes through the recordset, which fails with kUpdateConflict if any column changed, and it fails the same way if the row is at EOF. Adding a timestamp or version check on the side would be the other option, but deleting through the recordset gets the optimistic check without a schema change.

On failure I check list.ChangedMeanwhile first. It shows the save-conflict box and refreshes the list. kGeneralFailure (a row in use elsewhere) goes to ReportFailure and other errors to ReportDatabaseError, as a custom remove's failures already did. A read failure goes to ReportFailure. Every caller of VoidRecord has to change to the new callback signature, and VerbDelete needs the same treatment. Tests should cover three cases: a row edited between read and confirm is kept and reported, a row already deleted reports a conflict, and an unchanged row is voided with its `after` work all in one transaction.